Compiling a book writes the zip archive to a temporary file in the work folder, then copies it again into the e-book after the viewer. For large books this writes every byte twice and needs room for two copies. The archive should go straight into the e-book, right after the viewer, with no second copy. The viewer should also go in while the rest of the compile runs rather than at the end. The archive writer must still work for callers that give it a plain file path. Write errors should still name the file being written.

Today `ZipWriter` opens its own output in its constructor, with `O_WRONLY | O_CREAT | O_TRUNC`, and keeps it in the `Descriptor out_`. It takes the folder for its deflaters' unnamed scratch files from `FolderOf(archiveFile)`, and `Finish` closes `out_` and reports a failed close as a write error. That ties the writer to a file it creates itself. The compiler has to let it finish a temporary archive and then concatenate that archive behind the viewer, which is where the double write comes from. The compile path wants to start the e-book itself (viewer first, on a background task) and then hand the writer the e-book's open descriptor.

I'll let the writer borrow a descriptor. A new public constructor takes a raw `int out`, a name used only for error messages, and an explicit work folder for the deflaters. The path-based constructor stays. It opens the file through a small `CreatedFile` helper, which keeps the same flags and the same "Cannot create file" error, and it uses the file's own folder as the work folder, as it does now. Both constructors delegate to a private one that holds an optional owned `Descriptor ownOut_` and an `int out_` that points either at the owned descriptor or at the borrowed one. I could have added a "don't close" flag and kept a `Descriptor` for the borrowed case, but that risks a double close, and a plain int makes the non-ownership explicit. `Emit` and `Flush` then write to `out_` directly.

There are some edge cases. `out_` is initialised from `ownOut_.get()`, so in the header `ownOut_` has to be declared before `out_`. I need to check that. `Finish` should close and check only a descriptor the writer owns. A borrowed one stays open, and the caller's commit step deals with it. Writes go at the descriptor's current offset, so the bytes land after whatever the caller has already written. The writer never seeks, so that holds. `position_` still counts from the archive's own start, which I think is the same layout the old concatenation gave. That is probably fine, but it is worth confirming against the runtime that reads the book.

On the compiler side, the runtime has to be resolved before the viewer is begun. The archive is then built on `ebook.fd()`, with `ebook.path()` as the error name and `work.path()` as the work folder. The final step becomes a commit instead of a copy. Tests should pin down four things. Bytes written through a borrowed descriptor follow an existing prefix. The descriptor is still open after `Finish`. The path constructor still creates, truncates and closes its file. Error messages carry the given name.